On Linux, a folder whose name is not valid UTF-8, such as "Caf" followed by byte E9 and then " Album", does not work in the folder lists. This affects the album picker that appears during a card download and the Dir1 list in the Organize Wizard. The folder has to be reachable: it should be listed, it should open, and its photos should be counted. A download into it should land in the folder with those exact bytes, not in a look-alike folder created under a mangled name. The wizard should also open it and load its photos. Tests should cover both flows from start to finish.

Today frmDirListBox and frmOrgWizard both show folders through QFileSystemModel. That model works on QString paths, so a name with a byte that is not UTF-8 is decoded lossily. Clicking the entry, then turning its path back into a filesystem path, probably gives a different byte string. For the picker, that means a download could create a fresh folder with a look-alike name next to the real one. For the wizard, Dir1_Change would list an empty or missing folder. The label text is built straight from m_dir1Path, so nothing guarantees the U+FFFD display form.

The fix is to swap both views over to FolderTreeModel, which lists folders by their bytes. Both dialogs need the same behaviour, so they should share one model class. I could keep patching QFileSystemModel paths, but the decoding happens inside Qt, so I don't think that can work. With the new model the extra columns, the sorting and the directoryLoaded/layoutChanged hooks no longer apply. The picker calls refresh(index) when it opens a folder, so a folder made since then shows up. setTreeRoot takes the index that setRootPath returns. setFolderListPath stops using QFileInfo and joins relative paths onto QDir::current() instead.

In the wizard, setDir1Path now only resets the root when it changes, refreshes the folder, expands every ancestor and scrolls to it. The label goes through FileName::display so a bad byte shows as U+FFFD. The FTP window's local Dir1 needs the same ability, so I'll give it its own test there.

That leaves the test file for these task flows, which is where I'm writing the two end-to-end tests. I need a helper, makeCafeAlbum, that mkdirs the raw path under the fixture home with ::mkdir, since Qt would re-encode the name, and writes small JPEGs with ByteNames::write. It returns an empty array on failure so the test can QVERIFY it. A Sweeper cleans up the folder. childShowing walks one level of a QTreeView's model and matches the display text "Caf\uFFFD Album". I'll call it inside QTRY_VERIFY because listing may be deferred.

For the download, the first prompt is answered OK. In the picker I select the café row beneath the current (home) index and check that lblFileCount reads "Contains 1 Images", then press OK. The second prompt is answered Cancel so the photos stay on the card. Then I assert the raw folder holds four entries: the old photo plus the new ones. Filtering the home names that start with "Caf" must leave exactly the one raw name, which rules out a look-alike twin. The opened page should have four photos.

For the wizard, the second photo name also carries a bad byte ("b \xff.jpg"), so file listing is exercised too and not only the folder name. I'll emit doubleClicked on the café row rather than simulating a mouse click, to keep things deterministic. Then I check that dir1Path converts back to the exact raw bytes and that the label reads "Folder Caf\uFFFD Album Contains 2 Images". Next should open one page with two photos, and Exit closes the wizard. One edge case to keep an eye on: the initial currentIndex has to be the program home for childShowing to find the row. Both dialogs start there, but if that changes these tests would time out rather than fail clearly.